The catalogue's copy lookup only finds a record when the ISBN is typed exactly as stored. A scanned ISBN-13 does not find a copy whose ISBN-10 is stored with the publisher's hyphen groups, as MARC files hold it, such as "7-111-07484-x". Cataloguers then re-key data by hand. The number should match however either side writes it.

Right now CopySources trims the typed text and runs "BookIsbn = ?". Any difference in hyphenation, ISBN-13 versus ISBN-10, or the case of the check digit X misses the copy. CountArrival has the same exact comparison. QuickSearch uses TCatalogueRules::IsbnCondition. That function and TLoanQueries::IsbnCondition both build an IN list from IsbnSearchForms. Those forms probably cover only our own formatting and not arbitrary publisher groupings like 7-111-07484-x. I won't add a third copy of that logic. I'll move all of them onto one shared IsbnMatch(column, typed) that returns a TSqlCondition, and drop both IsbnCondition helpers. The loan queries' test for the old helper goes with it.

The test for the shared matcher has to pin down several cases. "7111" now finds two rows although none is stored as 7111, and "711" finds nothing, so a fragment as short as "711" must never act as a prefix search. The scanned 9787111074847 finds exactly the one row stored as "7-111-07484-x", lowercase x included. Empty input still returns nothing. I'll add desk and borrow-query cases so the same forms are checked end to end. They should also make sure a 979 number never matches its ISBN-10 decoy.